The trainer's `State` is one flat bag of fields. Run status sits in strings like `runActive` "Yes"/"No", `runPhase` "BEGIN"/"CONTROL"/"FINISH", `trainerMode` "T", and `endCause` is a bare int. This makes typos and invalid values easy and tests hard to read. Group the state by concern and use real booleans and enums so the compiler catches mistakes.

Right now `korvel::State` holds everything side by side: `runActive`, `runPhase`, `trainerMode`, `regulator`, `disturbanceVariant`, `attemptCount`, `endCause`, `registerCount` and more. The run flags are compared as strings. For example, this key test checks `runActive == "Yes"`, and other tests check `runPhase` against literals or `isEmpty()`. A misspelled literal compiles and just fails at runtime. I'm splitting the state into sub-structs: `run` holds mode, active, phase, variant and regulator; `results` holds attempts, end cause and grade; `records` holds the register; `clock` holds the phase clock. `active` becomes a bool, and phase, mode and end cause become enums, with `RunPhase::None` standing in for the old empty string. A thin wrapper would keep the strings alive, so I'm not doing that.

Every place that reads these fields has to move to the new paths. That includes the form, the timers, `ApplySettings` (whose `notice` I'm renaming to `refusal`) and the test fixtures, including `RunSnapshot::key`. In this file that means the regulator and attempt count after Enter, and checking `run.active` as `true` once the control run starts from the group field. The tests should still pin down the same behaviour as before, now expressed through the typed fields.